When the user confirms the erase question for a 25-series or AT45 flash but presses "Abbrechen" (or the link times out) before the erase actually starts, the chip is erased anyway. A cancel should leave the chip untouched, with the socket still off. A user cancel should get a "Löschen abgebrochen !" note and an aborted result. Separately, an erase currently ends as a success even when cells are left unblank. When verify-after-program is on, the erase should read the chip back, and any cells that are not blank should be reported as a failure, with their count and the first address.

Today EraseSpi25 and EraseAt45 both start the progress bar and reset the bus, then ask the erase question via frame_.boxes().OkCancelBox(kEraseQuestion). If the answer is not cancel, they power the socket on and go straight into the ID/status check and the erase. Nothing in between looks at a pending cancel. An abort flag raised while the question was up, or a link timeout, does not stop the erase. The programming paths get the same treatment in their own files: FlashPages::Begin and ProgramBlocks check frame_.StopBeforeWork() after the prompt.

I am adding one private helper, StopBeforeErase, and calling it after the question and before bus.PowerOn(). If frame_.StopBeforeWork() is false it returns kResultOk. Otherwise it resets the progress bar, shows kEraseAborted only if frame_.Cancelled() (a timeout stays silent), and returns kResultAborted. Putting the check at that point means the socket is never switched on, so there is nothing to power off. I could have inlined the block twice, but both erase paths need identical behaviour. I am also moving the question to frame_.EraseQuestion() so the frame can record a declined question. The command layer then skips the read-back after a "no", because a declined question erased nothing to check.

CheckErased takes the whole chip image as read and counts the cells that are not all 0xFF. For Microwire a cell is a 16-bit word, so I step two bytes at a time and clamp the last cell with std::min in case the size is odd. The reported address is the cell index, which means a word address for Microwire. If any cell is dirty, it shows a single box using kNotFullyErasedFormat with the count and the first index, and returns kResultProgramFailed. Otherwise it returns kResultOk. I need <algorithm> for std::all_of and std::min. The header comment also has to describe the aborted result and the note that PE parts are programmed with 0xFF elsewhere.

Tests should cover four things. A cancel noted at the first pump on a 25-series flash during programming gives kResultAborted, only kEraseAborted is reported, and the memory is untouched. A later cancel still erases. A timeout shows no box. CheckErased counts Microwire words correctly, including the first dirty index.